When a cut-short file is found and the user answers No, the progress list shows only the warning and "Nothing was changed." The refused file is not named on a line of its own before that closing line, so it is easy to miss which file needs downloading again.

Right now, a No to the cut-short question leaves the warning about earth_fix.dat second to last, directly before "Nothing was changed.". I want a line naming the refused file between those two. That means every front end's test must move its expectation: the Win32 and Qt window tests should look for the warning at size minus 3, require at least three lines, and keep checking that the last line and the status text say "Nothing was changed.". The model's parameterised case gains a "~earth_fix.dat" entry, which is probably a contains-match, so the wording around the name is not pinned.

While I'm in the model test, I'll fix the stray namespace closer glued onto a comment line. On the Win32 side, show_message_box and ask_box probably need to leave the anonymous namespace so other code or tests can reach them. Whether their declarations belong in a header still needs a look.